Reading input and writing output files is tied directly to POSIX calls: plain file descriptors, `::open`, `::read`, `::pread` and `::close`. That keeps the library from building or running anywhere those calls are missing. File access should go through one platform layer, so the sequential reader and writer work the same on every supported system. Behaviour must not change: the same errors for open, read, write and close failures, the same look-ahead at the end of input, and the same one-time closing of each file.

The writer stores the raw int that `OutputFiles::start` returns in `fd_`. It uses `fd_ < 0` to mean "already closed", hands the descriptor to `WriteBehind`, writes through `detail::writeAll`, and calls `::close`. The reader's counterpart, `SequentialReader`, does its own open, fstat, fadvise, read and pread on a descriptor. All of this assumes POSIX. I am moving both classes onto a `detail::platform` layer. The reader gets a file object that opens in its constructor, so the destructor can default. The writer holds a `platform::OutputHandle` in an optional `file_`, which still needs to be declared in the header. An empty optional takes over from the -1 sentinel. It is clearer than picking some invalid handle value, which may not even exist on every platform.

Close order matters. In `close()` I copy the handle out and reset `file_` before calling `platform::close`. If the close fails and throws `PathFileAccess`, the destructor then sees an empty `file_` and returns early, so it never closes the handle a second time. The old `std::exchange(fd_, -1)` gave the same guarantee. The destructor still resets `behind_` before closing, so the write-behind thread is finished with the handle first. It still ignores the result of the close. `WriteBehind` and `writeHere` now take or use the handle, and `WriteBehind` has to accept that type too.

The atomic-commit test wrote through the raw descriptor with `::write` and `::close`, which no longer fits the type `start` returns. It has to go or be rewritten on top of the platform layer. Tests should confirm three things: a failed close throws and is not repeated in the destructor, output written on the calling thread and written behind comes out the same, and the reader's look-ahead still reports trailing blanks correctly.